The MIDI Clock follower drifts away from the master whenever a Timing Clock goes missing on the way, which happens on busy interfaces. The follower then sits a clock or more behind for the rest of the song, and ticks stall and then catch up in a burst. A Continue after a plain Stop also jumps back to the last Song Position instead of going on from where playback stopped. And notes already queued ahead can still sound after Stop is heard. The follower should keep the master's position through a lost clock or two. It should still follow a real slowdown or a pause, resume where Stop left off, and go silent on Stop.

Today `onClock` bumps `clockCount` once for every clock that arrives, and `takeClockIntoFit` restarts the fit when the interval exceeds `gapSeconds()`. That is the larger of 0.3 s and four periods, which at ordinary tempos means 0.3 s. A single dropped clock is far below that, so it is read as an off-line residual. Every clock after it is then numbered one too low, so each lands late by a full period against the fitted line. The second one on the same side restarts the fit, and the tempo recovers, but the position never does: from then on the run is a clock behind the master. With `holdAfterClocks` at 1.5, the ticks also stop short of the missing clock's ticks and wait for the late one.

I want the follower to reason about interval length in units of the fitted period, once at least two clocks of the fit show the tempo. An interval within a quarter period of two or three periods is one or two lost clocks. I count them, keep the tempo, and remember how many I assumed lost and how long that interval was. If the very next interval is just as long, the master has slowed down instead. In that case I take the count back, restart the fit from the previous clock, and follow the new tempo. Taking the count back has to fix `masterBaseIndex` and `runStartIndex` when either was set at the clock just recounted. Otherwise a run armed on that very clock would start offset. Any other interval longer than about two periods is a dropout: the returning clock is counted as the next and the fit starts afresh. I am not widening the old time-based gap test, because it cannot tell a lost clock from a pause.

To make this workable I change the fit so it refits whenever a clock is added. The period and the fitted time of the latest clock are then kept on `Follower` rather than computed on demand for an arbitrary index, and `publishLine` can use them directly. Once the tempo is shown, the hold grows to 2.5 periods so a lost clock costs nothing. Right after a fresh fit, though, only one clock is known. There I hold the ticks just short of the next clock's first tick, using `nextafter` on its due time, so nothing runs ahead on a stale tempo. The old quiet-period threshold keeps its role of silencing held notes, under the clearer name `silenceSeconds`.

For Continue, I replace `songPositionClocks` with `resumeClocks`. Stop while running sets it to the master position after the current clock, a Song Position overwrites it, and Start clears it. Stop also now passes the moment it was heard, less the output latency, down to `stopFollowedPlayback`, so whatever was queued for that moment or later can be withdrawn. `arm` passes a negative time, meaning now. The playback side needs a matching `stopPlayback(double)` and a host-level withdrawal of queued output; I still need to check every other caller of those functions.

Edge cases I am watching for: an interval right at the tolerance boundary, and an assumed loss followed by a normal interval, where the loss simply stands. There is also a loss assumed on the arming clock, and a master whose first clocks after a restart arrive before any tempo is shown; those just enter the fit unjudged.

The existing hold test moves its bound to two and a half clocks. New tests should run a scripted master and have each note-on name its master clock (note 40 + step). They should pin down that one or two dropped clocks leave every note on its clock, that a doubled interval repeated twice is followed as a slower tempo, that a real pause resumes with the next clock, that Continue after Stop resumes at the stop position, and that nothing queued past the Stop is heard.